A remote edge app can carry credentials: basic-auth user name and password, a bearer token, or client id and secret for a token flow. If its entry point is plain http to a host other than this device, those credentials cross the network unencrypted, and today nothing in the log says so. Operators should see one warning per app per run. It should name the app and the host and never print the credential itself. Loopback hosts and https should not warn. Serving the same app again and again must also not pile up headers: each serve should carry only its own settings' headers.

Right now `serveApp` turns the settings variant into JSON and looks up the app's secrets. A local app goes to `handleLocalApp` and a remote app goes to `handleRemoteApp`. The remote path builds the app's `httpHeaders` from the credentials, but it never looks at the entry point's scheme or host. A board configured with basic auth against a plain-http address on the LAN therefore runs with no trace that its password leaves the device in the clear.

The check belongs in `serveApp`, in the remote branch, just before `handleRemoteApp`. The entry point is known there, so I can parse it as a `QUrl`. I want it to see the settings merged with the secrets, because credentials may come from either place. Reading the built headers would miss the token flow, whose token does not exist yet at serve time. I'll skip the check unless the scheme is exactly http. For the host I'll use the shared loopback helper, which I expect covers localhost, all of 127/8 and ::1. `QUrl` lowercases hosts, so LOCALHOST should be fine, but I still want a test for it. A name like localhost.example is not loopback and must warn.

"Once per app" means I keep a set of app names that have already warned. Slides serve and stop the same app all the time, and a warning on every serve would bury the log. The set lives as long as the server, so "once" means once per run. What counts as credentials needs care. A user name with no password sends nothing worth warning about. Basic user plus password counts, a bearer token counts, and so do client id plus secret for the token flow. The warning text names the app and the host and must never include a header value.

The tests pin this down with a case table. Each case gets its own app name, so the once-per-app set cannot leak between rows. Each case also gets a fresh log capture. It serves and stops three times, then counts WARNING lines: one for the http-to-another-host cases (including one with a port), none for https, loopback forms, a lone user name, or non-credential settings. The warning must contain "Edge app <name> sends its credentials unencrypted" and the host. No line may contain "Basic dTpw", the header value for u and p. The token-flow row points its endpoint at 127.0.0.1 port 9. Nothing listens there, so the flow fails later without producing a token and the test stays off the network.

The second test covers the header lifecycle that the warning sits next to. It serves an app with both basic and bearer settings and records two headers. Then it runs ten thousand serve/stop cycles. Afterwards there must still be one app, a `serveCount` of 1, and headers equal to the first serve's. That guards against headers or entries growing each time an app is served again. A re-serve with only a rotated bearer token must leave exactly "Authorization: Bearer rotated". A re-serve with empty settings must leave no headers. This locks in that headers come only from the latest serve.

Alongside this, I'm also removing the app id from log lines. The id opens the app's script together with its secrets. Request and ready logs will name the app instead, or a tag of the id when no app matches, and the existing log-line expectations elsewhere need updating to match. That work is separate from this file but lands together with it.